The page journal records page names as they are passed in, so a relative name is resolved against whatever folder a later run starts in and can point at the wrong file. It should always name the page's real location, and belong to the background writer's run.

Today `PageJournal` creates the run's `WriteJournal` (named `kPageJournalName`) on first use, caches it in `run.OutputFiles.Journal`, and returns the cached one after that. `StartOutputWriter` calls it only when neither `StoreFile` nor `Writer` is set. `WriteJournal::begin` uses its argument directly as the disk path. A relative page name is therefore stored relative, and depends on the current directory of whoever reads the journal next.

I'll make `begin` resolve names. The first time it sees a relative name and `base_` is still empty, it records `current_directory()` in `base_`. It then joins each relative name onto that base with `join_disk`. Names starting with '/' and empty names pass through unchanged. Capturing the base once, rather than on every call, keeps all pages of one writer anchored to one folder even if the working directory moves mid-run. For a journal made once per run and reused, a stale `base_` could carry over, so I'll have `StartOutputWriter` create a fresh journal each time. That makes the lazy accessor unnecessary, so I'll drop it and its header declaration, update the `Journal` field comment, and check for any remaining callers. Tests should cover these cases: a relative name begun and then a directory change still yields the original absolute path, and absolute and empty names come through unchanged.